The link tests, the link benchmarks and the UI tests each carry their own copy of the same helpers. There are three copies of the STX;body;CRC;ETX answer-frame builder, and the link tests and benchmarks each have their own pseudo-terminal setup (open the master, keep the slave raw and open) and their own write-all loop. The copies have already started to drift. The pty constructors leak the master descriptor when they throw, and the benchmark's waitpid result goes unchecked. Move these into one shared test-support place so that every suite builds frames and drives ptys the same way. The tests should behave exactly as they do now.

In the link test support file, TPty manages its own pseudo-terminal today. It calls posix_openpt with grantpt and unlockpt, reads the name with ptsname_r, opens the slave once, and sets it to raw with cfmakeraw so nothing is echoed or held back. It keeps that slave descriptor open so the master never sees a hang-up between connections. Write has its own partial-write loop. HangUp closes the slave and then the master under FLock, and the destructor then closes the slave only if it is still open. The same file defines AnswerFrame, which builds "\x02;" + body + ";", appends the CRC7 as two hex digits (XOR 0x11 when badCrc is set), then ';' and 0x03. The bench helpers hold a near-identical TPtyPair, WriteAll and AnswerFrame, and the UI tests have a third AnswerFrame.

I am moving the pty into a shared test_support::TPseudoTerminal and the frame builder into a shared answer_frame header, which the link and bench headers re-export through using-declarations. A TSlave parameter selects whether the slave is held raw, so both link and bench ask for HeldRaw. The shared constructor closes the master before it throws, which fixes the leak all the old copies had. HangUp uses a close-once helper that resets each descriptor to -1, so it is idempotent and the destructor can call it safely. WaitWriter now returns 128 when waitpid does not return the child's pid. I considered a mixin or duplicated headers instead, but TPty already owns a reader thread and a lock. Holding a TPseudoTerminal member named FPty is the smallest change there. TPtyPair simply derives from it, since it only ever exposed SlavePath and Master.

Member order inside TPty matters. FPty is declared after FLock and before FReader, so the pty exists before the reader thread starts in the constructor body. The destructor stops and joins the reader before HangUp runs. ReadLoop reads FPty.Master() under FLock and returns when it gets -1, which HangUp now produces through CloseOnce. TPty::HangUp still takes FLock and delegates to FPty.HangUp(). After that the member destructor calls HangUp again, and the second call is a no-op. TPty::Write ignores WriteAll's bool, which matches the old early return. I cast the result to void explicitly.

Elsewhere, the link header drops its own fields, makes SlavePath forward to FPty, and re-exports AnswerFrame. The UI copy takes a string_view and builds the frame byte by byte to avoid a GCC 12 array-bounds warning at -O2. Whatever the shared builder looks like, it has to accept those UI callers, probably through a default badCrc, and it has to keep that warning quiet. I still need to check that UI call sites compile against it. The includes that are no longer needed come out of the link file (fcntl, termios, stdlib, stdexcept, cstdio, crc_helper) and the bench file (fcntl, termios, stdlib, stdexcept, sys/wait, crc_helper). The build also needs to compile the new sources into each test target.

For tests, the existing link and bench suites should pass unchanged. Those suites cover hang-up detection, raw behaviour with no echo, and frame parsing. I would pin down that AnswerFrame produces the same bytes as before, both for a good CRC and for the 0x11-spoilt one. I would also check that calling HangUp twice, and then destroying the object, is harmless.